Three table-data test files (Vorlan, Kestrill, Plombar) each carry the same fifteen-line loop. It checks that a ball over each C1h patch lands in its own multiplier/S-T-A-R lane. The copies have already drifted: one adds lane streaming, one uses int indices. I want one shared check that each test calls with its own lane bounds, so a fix lands once.

Today each ElementsWhereTheRulesTellThemApart test scans x from 0 to 319. For each column it looks for any pixel equal to 0xC1 in y below 400, and merges adjacent columns into spans. It asserts exactly four spans. It then takes each span's midpoint minus 7 as the ball's x and checks it against that table's band_lo/band_hi. Only the bands differ between tables. The Kestrill copy streams the lane index on failure, and Plombar casts through size_t. Nothing else differs.

I'll move this into a helper, rztest::expect_lanes_within, taking the table, the colour and the two bound lists. Each test body becomes one call. The helper should keep the four-span assertion, so a missing or merged patch fails plainly. It should also keep the midpoint-minus-7 rule and inclusive bounds, and report which lane failed. Plombar's test file probably needs the map_points header included to reach it. Whether the others already pull it in still needs a look. The existing tests with their current bounds are what pin the behaviour down. They should pass unchanged.